The service-window tests no longer match how the program behaves, and their fixture is unsound. The test window receives its settings store before that store exists, and the store is destroyed while the window still holds it. The memory-window edit test sends keystrokes to the grid as if the grid took text directly, but a cell only takes text once its editor is open. The flag-bits test reads hard-coded grid coordinates that no longer match the sheet's layout. I want tests that drive a cell the way a technician does, reach each flag bit by its own number, and give the fixture a sound lifetime.

At present `MakerWindow` derives from `test::ProgramWindow` and passes `store` into its constructor. `store` is a data member declared at the end of the struct. C++ builds base classes before members, so `ProgramWindow` receives a reference to a `MemorySettingsStore` that has not been built yet. On teardown the order reverses: the store is destroyed first, and the window's destructor can still reach it. Either step may touch dead memory, and that could explain crashes or odd settings values that come and go. The fix is to make the store part of a base class listed ahead of `test::ProgramWindow`. I will call that base `SettingsHolder` and give it a short comment. Base classes are built left to right, so the store then exists before the window and outlives it. Reordering the members would not help, because a member can never come before a base. Building the store on the heap inside the constructor would be heavier for no gain.

The memory-window test calls `QTest::keyClicks(grid, "ff")` and then sends Return to whichever widget looks right. That works only if the grid itself takes each character. In practice the first character opens the cell's editor, and the characters after it belong to that editor. The test should send one 'f' to the grid and assert with `EditorOpen()` that the editor appeared, so a failure points at the right step. It should then type the second 'f' and Return into `grid->editor()`. The adjustment-cell test in the radio link tests needs the same sequence: the first character goes to the grid, the rest and Enter go to the editor.

One edge case follows from this. After an edit, the memory window has to refresh its shown value even when neither the current cell nor the data change message arrives. So `MemoryWindow::OnBusMessage` should also handle `kMsgRefreshMenuStates`, which comes after every input into a cell. Otherwise the memory window's shown selected value could be stale, though the check of `Shown` for "FF" reads the cell text through the accessor.

The flag-bits test assumes item n sits in column 2n + 1 beneath a number label, and that the column count is twice `kFlagBits`. The sheet now has one cell per bit, each bound through `CL_FBits` to the bit's number, with numbering starting at 1. Hard-coded coordinates would break again with the next layout change. So I will add a small lambda that finds a bit's cell with `FindSelectable(LinkNo("CL_FBits"), bit, ...)` and returns its shown text, or an empty string when no such cell exists.

The expected values map straight across. Old column 1 (bit 0) becomes bit 1, old column 3 becomes bit 2, and old column 15 becomes bit `kFlagBits`. With 0x82 written to the flag byte, bit 1 reads 0, and bits 2 and `kFlagBits` read 1. The cell selected before pressing Space moves from column 5 to bit 3, again located through `FindSelectable`. Asking for bit `kFlagBits + 1` should return "", which pins down that the sheet has no more cells than there are bits.

One more change belongs with this one. The tool windows' sheets use grid services that `MainWindow` tears down before Qt deletes its children. So `~MainWindow` should delete the memory, flag-bits, free-debug and compare windows first. The tests should check that typed bytes reach the image, that each bit shows its true value before and after a data change, and that Space on a bit's cell steps that bit.